The end-of-run summary is English-only. It packs everything into one sentence, so it cannot tell a list that was rewritten from one whose new contents matched the old bytes. It says nothing special for a dry run, where nothing was written or removed. A run declined at the start question still prints counts of zero. File names are printed as found, so control bytes in a name can act on the terminal.

The summary should come in the run's language and give each count on its own line. It should tell unchanged lists apart from written ones and use "would be" wording in a dry run. A declined run should say only that nothing was done. File names should be safe to print.

Today summary_text builds one run-on sentence with an ostringstream. It uses a local counted helper for the singular and plural of folders and maps, and it branches on a single combined_written flag. The text is hard-wired English. The passed-over reasons and paths are streamed as they are. The report struct is gaining declined, dry_run, lists_unchanged and a three-state CombinedList in place of the bool, and the callers now carry a Language. The summary has to render all of that.

I'll give summary_text a Language parameter and emit one line per count through the message catalogue, passing the count as the argument. Number agreement then belongs to each language's wording instead of the English-only counted helper, so counted and the sstream include go away. A small line helper keeps each count uniform. For written lists, removed lists and the combined list I pick the "would be" message when dry_run is set, rather than adding a flag to every message. The combined list gets its own helper that switches over the enum. kWritten and kUnchanged print maps_listed. kLeft falls out of the switch to a plain message, so the compiler can still warn if a case is ever missing. A declined run returns just the nothing-done message, before any counts. The passed-over reasons are stored in English by the scans, so they go through reason_in for the language.

Paths come from file names on disk, and a name can hold bytes that steer the terminal. I'll replace every byte below 0x20, and 0x7F, with '?' before printing. I'll leave bytes from 0x80 up alone so UTF-8 names stay readable. The callers still need updating for the new signature. Tests should pin down four things: the declined output is a single line, dry-run wording is used, unchanged and kept counts are reported apart, and a path with an escape byte prints with '?'.